There is no way to bring an existing nickname code back into the editor. A user who pastes a code gets only the raw text, not the coloured and styled nickname it stands for. Pasting or importing a code should rebuild the nickname's look, with each character's colour, italic, bold, capitals and width, so that existing work can be edited again.

Importing a code means turning the levels and style read back for each character into a QTextCharFormat the editor can apply. CalculPseudo already has the pieces for this: ValeurNiveau maps a level to a colour component, and Largeur, Italique, Gras and Majuscules take a style apart. What is missing is one place that combines them. A character without colour is probably marked by a negative first level, so in that case I use a caller-supplied colour rather than making one up. Width is only set when the caller asks for it, because width can also belong to the whole nickname. A width of 1 means wide, 2 means tight, and anything else means normal.

I make this a static function, since it reads no per-instance table, and I declare it in the header along with the QTextCharFormat include. The main window still needs an ImporterCode slot that uses this function, plus a SortieCode widget to offer the import. A test should check a few cases: that a negative first level gives the sansCouleur colour, that a style left plain does not set bold or capitals, and that the stretch is left alone when largeur is false.